The command line's error messages are sometimes wrong or unreadable. Writing a switch with a value, such as «--bloccato=yes», gets the reply that an option is missing its value. An unknown option is echoed with dashes guessed from its length, not as it was typed. A huge argument is pasted whole into the error line. Arguments that are not valid UTF-8 lose their bytes, so a file name given on the command line may not be written under exactly that name. The messages should be correct and readable, and file names should keep their exact bytes. The help line for --senza-stampa should also read more clearly.

When parsing fails, `parseOptions` looks only at `parser.unknownOptionNames()`. If that list is not empty, it builds the option back from its bare name, using "--" for any name longer than one character and "-" otherwise. A user who typed «-finestra» is then told about «--finestra», which they never wrote. If the list is empty, every other failure is put down to a missing value. For a switch given a value, like «--bloccato=yes» or «--help=1», the parser fails without an unknown name, and the user gets the "manca il valore" message with an example about «--livello 2». That is simply false. I keep our own translated messages through `rt::translate` and do not fall back on the parser's own error text. That text is probably English only, and the help is meant to be in the chosen language.

For the unknown option, I go back to the arguments as given, meaning the list after `withoutQtOptions`. I look for the first dash argument whose name, with one or two dashes removed and anything after '=' dropped, matches the unknown name, and I quote it as it was written. The search stops at a bare "--", since what follows is not options. If nothing matches, I keep the old dash guess as a fallback. For the value-on-a-switch case, I scan the same list for a dash argument with an '=' whose name belongs to one of the valueless options: `schermoIntero`, `senzaStampa`, `bloccato`, `help` and `version`. I check `option.names()` so that aliases such as "h" and "v" count too. This check comes after the unknown-name check, and only when it finds nothing do we keep the generic missing-value message. The new message names both the option and what was written.

Any value echoed back can be arbitrarily long, for example a pasted path or a shell mistake. So every place that quotes user input gets one helper. It keeps up to 60 UTF-16 units and adds "…" when it cuts. If unit 59 is a high surrogate, it cuts one earlier so a character is never split in half. This applies to the unknown option, both parts of the valueless-option message, the unexpected positional argument, and the bad `--lingua`, `--livello` and `--immagine` values.

The bytes problem is separate but belongs here. An argument that is not UTF-8 cannot become a QString and come back unchanged. I decode UTF-8 strictly: no overlong forms (each length has a least code point, and the lead byte must be 0xc2 or above), no encoded surrogates, nothing above 0x10ffff, and no sequence cut short at the end. Every byte that fails becomes U+DC00 plus that byte. Those bytes are always 0x80 or higher, so the result lands in U+DC80 to U+DCFF, much like Python's surrogateescape. Going the other way, a char in that range with no high surrogate right before it turns back into its raw byte, and each run between such chars is encoded as UTF-8. Both directions go in the header. The code that reads argv and the code that opens the output file for `--scheda` and `--immagine` still need a look, so that they use these two functions instead of the usual local-8-bit decoding.

Tests should pin down a few things. «--bloccato=yes» and «-h=x» must get the new message. «-finestra» must be quoted with one dash. A value of 61 or more characters must be cut to 60 plus "…". A string whose 60th unit starts a surrogate pair must be cut at 59. Round trips must be exact for «\xff», «\xc0\x80», «\xed\xa0\x80», a lone «\xe2\x82», four-byte characters next to raw bytes, and plain ASCII. A valid string must come back as its UTF-8.

Last, the help line for `--senza-stampa` reads better with «disattivati» than «spenti».